Surfaces with a bump layer show no bump at all when the scene is drawn. The bump picture is read from the object, but the lit quad shades exactly as if the layer were absent, so relief that the artist painted into a height picture never appears. When the context offers shaders, the per-pixel path should tilt the shading normal by the picture's slope, so that slopes facing a light show brighter and slopes turned away show darker. Fixed-function drawing may stay flat. A frame test should prove that the per-pixel result follows the bump and that the other paths stay even.

The surface-layer frame tests build each scene from a fixed text. It always has a white ambient light at intensity 1 and one light named "Off" at intensity 0. Every test therefore sees flat ambient colour, which is right for checking textures and image sequences. It cannot show shading that depends on a light's direction, and that is the only thing a bump changes. So before I can test bumps, the fixture's light block has to become something a test can replace. I am making it a `lights_` string member whose default is the current ambient block, so existing tests are unaffected. The bump test swaps in a distant light with heading 1.0472 radians (60 degrees) and ambient 0.

On the rendering side, the lit material setup gets the layer's `bumpMap` and `bumpStrength` and passes them to the shading module. The fragment program gains a BUMP variant. The quad mesh carries no tangents, so I compute the surface gradient from the screen-space derivatives of the eye position, the UVs and the sampled height. That keeps the whole thing inside the fragment stage and adds no vertex attributes.

I measure the height in tiles of the picture, with a full black-to-white range standing an eighth of a tile tall. That way a bump looks the same whatever the object's size or distance. The height picture goes on texture unit 1 through a new `bindProgramTexture`, which needs `glActiveTexture` or its ARB form. That call returns false when neither exists or shaders are unusable. The bump applies only when the texture uses the shaded coordinates, since it shares them. Fixed-function drawing deliberately ignores it, and unit 1 is never enabled there.

For the test, I need a height picture with an obvious slope and a known answer. I am writing a 32 by 2 grey "tent" TGA: black at both edges, white in the middle, planar over the quad. Across the tile the left half rises and the right half falls, each by the full range over half a tile. That gives a slope of 1/4 with the eighth-of-a-tile depth. The normals bend to roughly (∓1/4, 0, −1)/1.03 against a light direction of about (−0.87, 0, −0.5). With a 0.8 grey surface that predicts about 142 on the left and 56 on the right. I am adding a `band` helper that averages the green channel over a strip of columns either side of the centre, across sixteen middle rows. That avoids sampling the tent's peak and any edges.

The test has to pin down several things:
- the left band beats the right by more than 40, and each sits within 8 of its prediction;
- with shaders forced off, the two bands match within 2 and the quad is still lit above 40;
- a quad without the bump is even within 2;
- the bumped left is brighter than that flat quad and the bumped right darker, so the bump really tilts normals rather than just scaling them.

If the context offers no shaders the test skips, since the bump only exists per pixel.

Shader permission is process-wide state, so I reset it with `setShadersAllowed(-1)` in TearDown as well as inside the test. A failing expectation part-way through then cannot leave shaders forced on or off for later tests. The header `platform/gl_shaders.h` is needed for `setShadersAllowed` and `shadersUsable`.